The stage background is not hooked into the app's lifecycle. Its seams are never installed before the first scene runs, and on shutdown its background, remembered file and stage list are never released. Wire setup into startup and cleanup into common-resource teardown, so the stage works from the first scene and frees its resources cleanly.

Right now AppServices::SetFirstScene just forwards to the global ::SetFirstScene. Nothing prepares the stage background's seams, and FreeCommonResources frees shaders, the Han texture cache and the fonts but never touches stage state. The natural home for the seam installation would be the battle wiring, but that does not exist yet. The earliest point I can be sure runs before any scene is SetFirstScene, so I install the seams there, first thing, and leave a comment saying it is temporary. Probably the install function needs to tolerate being called once per run without double-registering, and that still needs a look.

For teardown I reset the background first and only then free the stage list. The reset should drop the loaded background and forget its file, and it may still refer to list entries. I put both next to FlushHan6TextureCache, before the fonts are freed, which probably keeps any textures released before the device goes away. The include for the stage header goes with the other scene includes. A test should check that seams are installed before the first scene runs. It should also check that after FreeCommonResources no background, file name or stage list remains.